When the default dialing path hands a tel: link to the desktop and no application is registered for tel: links, the dial is reported as successful even though no dialer was reached. The user should instead be told that no application is set up to dial tel: links.

Today openTelUri builds the tel: URI and treats the return value of QDesktopServices::openUrl as the verdict. On Linux that call goes through xdg-open, which starts and returns success even when nothing handles the tel: scheme. So the user gets a success outcome while no dialer is reached. The one reliable signal is asking xdg-mime for the default x-scheme-handler/tel and checking for a non-empty answer. I'll add telHandlerRegistered, run it before openUrl, and return the existing "No application is set up to dial tel: links." message when it says no.

The query must never block a dial that might work. If xdg-mime is missing, does not finish within 3000 ms (kill it then), exits abnormally, or exits non-zero, I answer true and let openUrl try. Only a clean exit with empty output means no handler. The test needs xdg-utils and is skipped without them. It removes mimeapps.list in the temp home, expects false, registers the fake handler, expects true, and cleans up.